The simulated three-phase meter produces readings that only drift smoothly. Voltages, currents and frequency wobble gently around their nominal values. When someone points a trending or logging client at it, the plotted curves show nothing distinctive, so there is no way to tell whether samples land in the right place in time or whether a short event gets caught. I want an opt-in `--events` mode that now and then switches on a load, dips one phase voltage for a moment and moves the frequency noticeably. Without the option the readings stay as they are today.

Today PhasesAt builds each phase from a few sine waves of the time. Volts sit near 230, amps scale LoadAmps by a share per phase, and angles wobble around base angles. PutInstantaneous writes the frequency inline as 50 Hz plus a 0.03 Hz wave with a 20 s period. Every quantity is a pure function of t, and the model relies on that, because an image can be recomputed for any instant. So events must not be held as state or triggered randomly. They have to be periodic functions of t as well.

I'll add a Within helper that returns t modulo a period using floor, so the result stays in [0, period) even for negative t. With Settings.Events set, the load is switched while Within(t, 40) < 15, which multiplies every phase's amps by 1.6. The L2 voltage, phases[1], drops to 85 % while Within(t, 45) < 1. I apply the dip after the loop so it scales the finished voltage. For the frequency I'll pull the inline expression out into FrequencyAt and add a 0.15 Hz wave with a 120 s period when events are on. Then register 50 and any other user read the same value. Because the 40 s and 45 s periods differ, the switch and the dip drift against each other, and the trend shows varied overlaps. The totalisers integrate the powers, so with events on they will probably count faster. That fits a real switched load.

Elsewhere, the Settings struct gains Events, defaulting to false. The option parser sets it on `--events`, and the help text describes it. Tests should pin down that outputs without events are unchanged. They should check that amps are 1.6× at t=5 and normal at t=20, that L2 volts are 0.85× at t=0.5 but not at t=1.5, and that FrequencyAt includes the 0.15 Hz term only when Events is set.